The plugin window has no place to tell the user about a problem with the audio device. I want a notice strip just under the menu bar that appears only when needed. It should push the page content down instead of covering it, and give the space back when it goes away.

Today `resized` takes `kMenuBarHeight` off the top for `menuBar` and hands the rest to both `fullEditor` and `simplePage`. Only one of those two is visible, depending on `fullEditorShown`. The banner component brings its own fixed height. I add it as a hidden child with `addChildComponent`. In `resized`, when it is visible, I take that height from the area right after the menu bar, so both pages start below it. I could grow the window by the banner height instead. I don't, because the constructor sizes the window to `kMenuBarHeight` plus the page height for each mode. Shrinking the page area keeps that sizing as it is. Floating the banner over the page would hide controls, so I rule that out too.

The banner can appear or disappear while the editor is open, and nothing would lay the editor out again on its own. So I set its `onVisibilityChange` to call `resized`. The lambda captures `this`. That is probably fine because the banner is a member and should not outlive the editor, but I still want to check that. Each call to `resized` also writes the "Drawing gui" log line, so toggling the banner adds log entries. A test should check that both pages fill everything below the menu bar when the banner is hidden. With the banner shown, they should start exactly one banner height lower, in both full and simple modes.